The spatial-coordinates exercise (B, L, H ↔ X, Y, Z) still reads its inputs through positional widget names such as Edit3 to Edit12, with each angle split across three fields. It also fills its two result tables through bare column and row numbers like 1, 3 and 13. Nobody can tell from the code which cell holds sin B or the distance from the axis. Renaming or reordering a field silently breaks it. Inputs should be read by the quantity they hold, every result cell should be addressed by what it means, and the tables must come out exactly as they do now.

Today ReadGeodeticPoint builds B and L by passing ReadAngle three widget names each (Edit3–Edit5 and Edit6–Edit8) and reads H from Edit9. ReadGeocentricPoint reads X, Y, Z from Edit10–Edit12. GeodeticToGeocentric and GeocentricToGeodetic then write every value into column 1 at hard-coded rows. The given point goes in rows 3–5. The first table continues with sin B in 6, cos B in 7, W in 8, N in 9, the parallel radius in 10 and the polar factor in 13. The second continues with L in 6, D in 7 and the first approximation of B in 8. Inside the iteration, the offsets row, row + 1, row + 2 and row + 3 carry N, H, the next B and the change in seconds. Only a few rows already have names: GeocentricXRow, GeocentricYRow, GeocentricZRow, the Geodetic B/L/H rows and SpatialFirstIterationRow. The file also includes frame/krasovsky.h.

The problem is that the meaning lives in comments and in my head. Inputs are tied to the order of widgets on a form rather than to the quantities. The neighbouring exercises, mean-argument and curvature radii, are moving to name-based inputs such as inputs.angle("B1") and inputs.real("s"), and to a FirstValueColumn constant. This file should follow the same shape, or the exercises will read differently for no reason.

For inputs I switch to inputs.angle("B"), inputs.angle("L"), inputs.real("H") and inputs.real("X"/"Y"/"Z"). The exercise definition and its input specs probably need the matching names, which I still have to check. The ±90° latitude check stays where it is. For rows, I could sprinkle more inline constexpr ints next to the existing ones. In the header, though, I prefer one enum per table: GeodeticToGeocentricRow starting at GivenBRow = 3 and GeocentricToGeodeticRow starting at GivenXRow = 3, with consecutive values. The enum order then is the table's row order, which is exactly the fact I want stated once. The existing GeocentricXRow/YRow/ZRow get folded into the first enum. The per-iteration offsets become IterationRowOffset, added to row, so the loop keeps stepping by SpatialRowsPerIteration from SpatialFirstIterationRow. The shared a and e² rows get SpatialRowA and SpatialRowE2. The include of frame/krasovsky.h becomes frame/ellipsoid_constants.h, as in mean_argument. I need to confirm that A and E2 still resolve from there.

The edge I must get exactly right is that the enum values reproduce the old numbers. In the first table, B, L, H take 3, 4, 5, then sin B 6, cos B 7, W 8, N 9, parallel radius 10, X 11, Y 12, polar factor 13, Z 14. Polar sitting between Y and Z is why the Z row was never 13. In the second table, X, Y, Z take 3–5, then L 6, D 7, first B 8. The iteration offsets must stay 0 to 3. The loop that blanks rows up to GeodeticBRow after convergence keeps its bound and only swaps 1 for FirstValueColumn. GeodeticToGeocentricRows and GeocentricToGeodeticRows do not move.

The header comments that describe inputs by Edit numbers have to change along with the code. The comment describing the second table's layout should say where the approximations start. The comment "Writes column 1 of the first table in row order" should probably also be looked at once the column is named.

A test should pin down that both tables are cell-for-cell identical to before for a fixed point. That includes the on-axis case, where L is reported as 0 with its note, and a case needing several iterations, so that the offset rows and the blanked rows are covered. It should also check that the inputs are found by the names B, L, H and X, Y, Z. Finally, it should check that a latitude beyond ±90° and the centre point X = Y = Z = 0 still raise the same errors.